When a matrix has rows but zero columns, saving it to CSV writes an empty line for every row. A shape like 268435455 rows by 0 columns produces a huge file of blank lines. Such a shape should save as its header alone and load back unchanged.

Today saveCSV writes the rows, cols and type header lines, then loops over every row up to `rows`. The inner column loop does nothing when `cols` is 0, but each row still probably ends with a newline. A zero-width matrix with hundreds of millions of rows therefore spends time and disk writing nothing but line breaks. The reader already rebuilds a shape without elements from its header; the existing test on shapes without elements seems to cover that. So the rows carry no information. The simplest fix is to skip the row loop entirely when `cols` is not positive, by adding `cols > 0` to the outer loop condition. I prefer that to special-casing the line ending, and to reworking how empty shapes are stored. A shape with zero rows already writes no body, so it is unaffected.

The test should load a header-only file of 268435455 rows, 0 columns and type double. It then saves it and checks that the saved bytes are exactly the three header lines. Finally it loads that file back and checks that rows, cols and type zmatF64 match.